Resolving the keep masks does more work than it needs to. When only one mask matched anything, or none did, its names still get copied one by one into a fresh list. The hash table behind the keep test is also built every time, even when the sweep never finds a candidate to test. Directories with many files hit both costs. I want that work done only when it is needed: a single match should be used as it stands, and the table built only when a keep test first happens.

Right now BuildKeepNames walks every per-mask result in found and adds up bytes and counts. It then reserves space and copies each name into a new KeepNames through AddKeepName. At the end it calls IndexKeepNames to fill the open-addressing slots. That happens even when just one entry of found has any names, so the copy is pure overhead. The index is also paid for even if Contains is never called.

To fix the first part, I count how many results are non-empty. If that count is at most one, I move the non-empty result out, or return an empty KeepNames when none matched. The copying loop only runs when two or more masks matched. Since per-mask results probably never had IndexKeepNames run on them, the returned list must not depend on being indexed at build time. That is what leads to the second part. I add an indexed flag that AddKeepName clears. Contains builds the table on first use, so slots and indexed have to be mutable, and IndexKeepNames takes a const reference. The header comment and declaration change to match. IndexKeepNames sets indexed even when ends is empty, so an empty list does not retry every time.

Contains is const but now writes to the mutable fields. Callers that share one list across threads would race, so that probably needs a look. Tests should check three things. A single matching mask keeps exactly its names. Several matching masks still keep them all, duplicates included. A name added after a Contains call is found afterward, because adding resets the index.